Lists, display names and the alpha search all treat an entry as if it always ends in a four-character extension, and cut the last four characters blindly. "Song.flac" and "b.OPUS" keep a stray dot, "List.m3u8" shows as "List.", and "Intro" or "ABCD", which have no extension, lose text they should keep. Names like "Vol.2", "No. 5" or ".mp3" must not be cut either. Entries should lose only a real extension, whatever its length and case, and folder parts must stay. The same rule should apply everywhere names are shown or searched.

Today each place that strips an extension does its own fixed cut. `lineText` and `decodedKeyContains` decode the name and chop four characters when it is at least four long. `asciiKeyContains` stops its search four bytes before the end, and `cutDisplayName` resizes the rest by four. So "Song.flac" becomes "Song.", "Intro" becomes "I", and an entry with no extension at all, such as "ABCD", is searched as nothing. The byte and character paths also disagree: "AB\xC3\xA9" is four bytes but three characters. The character path searches it whole because it is shorter than four, while the byte path would cut all four bytes. The old search test even records that quirk in a comment.

Rather than patch each site, I want one rule in one place. `entryText` returns a name without its extension for display and decoded search. `extensionLength` gives the byte count for the ASCII search and for `cutDisplayName`. That way the four places cannot drift apart again. The rule has to look only at the last path part, so "Vol.1/Intro" and folders in "Artist/Album/01 Title.flac" stay intact. It must not treat a leading dot as an extension, so ".mp3" and "a/.ogg" stay whole. It must match case-insensitively ("b.OPUS"), and accept lengths other than three ("m3u8", "flac"). A dot followed by something that is not an extension, as in "No. 5", "Vol.2" or "x.jpeg2", is left alone.

The tests should pin each of those cases through `entryText`, with the entry named on failure. The alpha search test's "AB" case must now also find index 8, since a name without an extension is searched whole. The outdated comments about the four-character cut go, and the test file needs the new header.